When an order screen takes a single barcode scan, the whole line grid is reloaded. The view jumps back and the footer sums are recomputed over every row, which gets slow on long lists. A scan should simply add its row at the end of the grid. The view should stay in place, and the footer totals should follow along cheaply.

Today the list grid model only has setRows, which resets everything and runs rebuild. footerText also sums a Sum column by walking every shown row on each call, and the footer repaints often. I want a way to append rows to the model without a reset. When there is no filter, no sort and no grouping, the new rows land at the end of shown_ in order, so beginInsertRows with the new indexes is correct and the view keeps its place. When there is a filter, a sort or grouping, the new rows may not go at the end, so the simplest correct thing is to push them and rebuild inside a reset. Trying to place them by hand is not worth it here.

For the sums, I'll cache them per column in a mutable hash that fills lazily through columnSum. An append adds each new row's value only to the columns already cached, and leaves the others to be computed on first request. rebuild clears the whole cache, and setValue drops only that column's entry. An empty append does nothing. The grid wrapper has to repaint the footer and scroll to the last new row.

Tests should check three things. Appending to an unfiltered list keeps the earlier row indexes and gives the same footer sum as a full recompute. Appending to a filtered or sorted list gives the same result as a rebuild. After setValue, the sum comes out recomputed.